Nothing in the keychain test suite checks that SecItemAdd holds up when several threads write at the same moment. Apps call the keychain from background threads, and a lost item or a spurious error under contention would go unnoticed. I want a test in which several threads add generic-password items at the same time. Every add should succeed, and a later query should return all of the items.

The existing KeychainTest cases already cover writes that happen one after another, including a process that is killed between writes. None of them covers concurrent writers. If the backing store serializes access badly, or returns a busy condition instead of waiting or retrying, that would only show up as an occasional failure in real use. I want a deterministic check that would expose it. The test stays inside this file. It reuses the existing withData and generic helpers, and it needs std::thread and std::atomic, so I add those two headers.

The plan is 4 threads, each adding 8 items under the service "busy". Each account name encodes the thread and the index, so no two items collide and a duplicate-item error cannot mask a real problem. Worker threads should not call gtest assertions, so each thread counts non-success results in an atomic failure counter, and I check that counter only after every thread has joined. Two things need to be pinned down. First, the failure counter must be zero. Second, a SecItemCopyMatching query with kSecMatchLimitAll and kSecReturnAttributes on that service must succeed and return exactly threads × perThread items, which catches silently dropped writes as well as reported errors. Whether the current implementation passes this under contention still needs a look. If it does not, the store's locking or busy handling is what has to change.